When a build cannot write one of its audio WAV files, the user probably gets an error that does not name the file by the path they know: the C:\IMAGES\… name from the job. Two cases matter: the file cannot be opened at all, and the disk fills up while writing it. In both, the build should stop with exactly one message naming the file by its DOS path. The job should end as cancelled, and no half-built image should be left behind.

The engine already refuses a job whose WAV path is too long for the track table, and reports it by the DOS name, for example "_2.WAV does not fit". The errors that come later, while the WAV is actually being written, probably come from the host-side file code. That code only knows the host path, so the message likely shows the mapped host directory instead of C:\IMAGES\X_2.WAV. I still need to check where those errors are produced. The fix is to word them at the point where the engine has the job's DOS path in hand. I prefer that to turning the host path back into a DOS name afterwards.

There are two ways to break the file, and they fail differently. If a folder sits where X_2.WAV should be, the open fails, and the message should read "Unable to open file, C:\IMAGES\X_2.WAV.". If the path is a symlink to /dev/full, the open succeeds and the writes fail, and the message should read "Error writing to file: C:\IMAGES\X_2.WAV.". The build must also not go on to write X.TWK after either failure.

I'll cover both cases in one table-driven test that takes a std::function per case, so the file needs the functional header. Each case builds a fresh EngineFixture for a "mixed" disc with one audio track of one second. It clears the WAV path, applies the case's blocker and queues the job without data tracks. It then answers IDOK to the single expected message. The test checks that BuildAll returns Cancelled, that exactly one message was shown with the exact text, and that X.TWK does not exist. At the end each case removes its blocker with remove_all, in case the cases share scratch space.